Outgoing mail needs a reliable way to put arbitrary text, such as a subject, display name or attachment file name, into a header. A line break or other control character in that text must never end the header line or start a new one. Non-ASCII text must arrive readable, which means RFC 2047 encoded words in ISO-8859-1 where that suffices and UTF-8 otherwise. Text containing "=?" must not be misread as an encoded word. No word may exceed 75 characters, the first line should stay within 78, and no character may be split across words.

The string helpers here stop at plain QString utilities like containsString. Nothing yet turns text into something a mail header can carry. Text meant for a header can contain CR, LF, other C0 controls, DEL, C1 controls, or the Unicode line and paragraph separators (U+2028, U+2029). Any of these can end the header line or start a new one, so they have to go before anything else. I'll write a small helper that maps each of them to a space. A space keeps word boundaries intact, where deleting the character could glue two words together. MailMessage::encodedSubject also calls this helper on its own plain-subject path, so it needs to be a separate function.

For the encoding itself I'll use Q encoding with a deliberately narrow literal set: letters, digits and "!*+-/". That is everything RFC 2047 5(3) allows inside a phrase. It means one encoder gives words that are valid in a subject, a display name or a parameter, with no need for a variant per context. A space becomes "_" and every other byte becomes "=XX" in uppercase hex. Words are joined by single spaces so the folding code can break lines there.

The length rules take some care. Each word has to include the "=?charset?Q?" prefix and the "?=" suffix and still stay within 75 characters. The first word also gets a smaller budget, 78 minus what already stands on the line, for example "Subject:". That budget can be negative or too small to hold anything. So I clamp the first word's limit to the shortest word worth making: the prefix, plus 2 for the suffix, plus 12 for one fully encoded 4-byte character. If an unusually long charset name pushes that shortest length past 75, the upper bound becomes the shortest length instead. A new word starts only when the current word already holds content, so a word is never empty. For UTF-8, a lead byte of 0xC0 or above takes up to three continuation bytes with it, so a character is never split across two words. A malformed lead byte with no continuations is just encoded as a single byte.

The top-level function cleans the text and then decides whether to encode. It leaves the text as it is when the text is empty, or when WhenNeeded applies and the text is pure ASCII without "=?". Otherwise it encodes in ISO-8859-1 if every character is at most U+00FF, and in UTF-8 if not. Always forces encoding, and encodedSubject uses that for subjects that fail its plain check. The header file needs the QByteArray and QByteArrayView includes and the MimeEncoding enum. Tests should check that:
- every word is at most 75 characters;
- the first word respects lineUsed;
- an emoji stays whole;
- ASCII containing "=?" gets encoded;
- Latin-1 versus UTF-8 is picked correctly;
- control characters become spaces;
- empty input gives empty output.